When another workstation holds a sender's lists or an address, for example because its link to the server dropped in the middle of its own save, the waybill entry form freezes. Both memorising the sender's proposal lists and saving an address in the address book stall on the window's thread, with no message, for as long as the other session keeps its hold. The wait should be bounded instead. The clerk should then be told that another station holds the data and nothing was stored, and the form should stay as it was so the same action can simply be retried.

Today memoriseValeurs calls ajouteMarchandise, ajouteOperateur and ajouteInstruction on the sender object directly, and gardeAdresse runs its recording callback directly inside its try block. If another session holds the rows these writes need, the database just blocks, and the window's thread blocks with it. The sibling pickup form and the tests for the address, book and profile windows point to a shared helper, zyl::bavrin::attente::borne. It takes the database, a phrase saying what was left unchanged, and the work to run, and it waits at most the bound set by zyl.attente_verrous. I'd rather use that same helper than add a timeout of my own here, so every window reports a held row the same way.

For the lists I wrap all three additions in one call, with the phrase "les listes de l'expéditeur sont restées telles quelles". For addresses I pass the recording through the helper with "le carnet est resté tel quel". Its refusal probably comes back as a ZYLException titled "Attente dépassée", so it falls into the existing catch. In gardeAdresse that message is used as the rest of a sentence that starts with the failure text. So when the title matches and the message is not empty, I lowercase its first letter with std::towlower, which needs the cwctype include. The BDException branch stays as it is. The form is still emptied afterwards, as the existing comment requires, so a retry doesn't store the parcels twice.

A test should hold an address FOR UPDATE from a second connection, with the bound set to about 300ms. It should check that Valider returns control, that the message is the one expected, that nothing is stored, and that once the other session commits the same click goes through.